The scripted form driver misreports what a form holds and loses keys in a few situations. A number typed into a multi-line memo is never counted as held, because Enter splits the digits across lines. Grids belonging to a report that was approved during the run are skipped, so values they still show go missing. Typing into a read-only status line is recorded as if it set a field. After a dialog closes over the form on the offscreen platform, no window is active, so the keys that follow go nowhere. The driver should behave the way a real window system would, so that scripted runs report what a user would actually see.

The held-values check only asks `allGrids()` and the `QLineEdit` children. I take `allGrids()` to cover the grids that still accept editing, but that needs a look. If it does, a report approved partway through drops out of the check even though its grids still display the typed amounts. Looping over every `QTableView` child of `m_form` fixes this, as long as I skip any view whose model is null so that `cellsHolding` never touches a missing model. Memos are a different problem. A `QPlainTextEdit` keeps the line breaks that Enter inserts, so its text is not one number. I trim the text, convert it with `toDouble`, and count it only when the conversion succeeds and the result equals the typed value. A memo that holds a number among other words therefore does not count, and that is intended.

On the typing side, the `QLineEdit` branch accepts any line edit, including read-only ones like the status line. I add a branch before it for read-only edits. It logs that the field takes no typing, still sends each character as a key press, and returns without recording the field in `t.field`. The keys are still delivered, and the edit simply ignores them, as it would for a real user. The press uses `Qt::Key_0 + digitValue()`, so this path assumes the text is all digits, which the typed values probably are.

The last case: when a window closes over the form offscreen, `activeWindow()` becomes null. Before checking focus I restore the form as the active window and process events, but only when no window is active and the form is the active modal widget. That keeps me from taking activation away from a real window. A test should cover a memo with digits split by Enter, a grid from an approved report, a read-only target, and keys typed after a dialog closes.